When a score with segno or coda signs is exported to MusicXML, the signs are dropped, so re-importing the file loses the play-order markers. Exporting should keep every segno and coda. Each should appear once, with the first part, in the same measure and at the same position within it, so that importing the exported file again gives back the same signs in the same measures.

The measure writer handles each column's attributes, the piece tempo (first part, first measure only) and the tempos (first part), and then key data. Nothing in it looks at column items of kind Segno or Coda, so they never reach the output. These signs live once in the measure's column and apply to every part, just as tempos do. So I write them only when part_->Index is 0, right after Tempos. That avoids repeating them in every part, which a re-import would probably read as duplicates. Each sign becomes a direction placed above the staff, with a direction-type holding an empty segno or coda element.

I follow the existing tempo code for the offset. I emit an offset only when Fields.Time is greater than 0, and clamp it to measureLength_ with std::min, as the tempo writer does. I cast the item to TQSMark to reach Fields.Time; I still need to confirm that both kinds are really TQSMark. A null column has to be skipped. The test should import a file that has signs, export it, check for "<segno/>", then re-import. It should assert that the list of (column, type) pairs matches the original exactly, so both the count and the measure placement are pinned down.